The blend mode appears as a bare number, 0, in the code that picks a SIMD compositor kind for mask painting. For a 1-bpp mask onto an RGB-byte-order destination the code checks `blend_type > 0`, and for an 8-bpp mask onto ARGB it checks `blend_type == 0`. Elsewhere in the engine and its tests, code names the blend mode, but here a reader has to know that 0 means "normal" blending. I want these checks to state their intent through the named blend mode, while choosing exactly the same kinds as today.

In `ChooseMaskKind`, the 1-bpp path chooses `TVHAL_SIMDCOMP_BITMASK2RGB_RGBBYTEORDER` only when `blend_type > 0` and otherwise returns -1, which means "no SIMD kind". The 8-bpp path returns -1 for an ARGB destination when `blend_type == 0 && !clip`, and otherwise returns `TVHAL_SIMDCOMP_BYTEMASK2ARGB`. In both places, 0 is the normal blend mode. The scanline compositor's `Init`, the GDI driver, and the mask tests are all moving to `TVDIB_BLEND_NORMAL`, so this file should match. A bare 0 here is easy to misread as "unset", or to drift from the enum.

I am replacing 0 with `TVDIB_BLEND_NORMAL` and keeping the comparison operators as they are. The `>` stays a `>`, not `!=`, so if there were ever a negative value the behaviour would not change. That also assumes `TVDIB_BLEND_NORMAL` is 0. The tests treat `blend == TVDIB_BLEND_NORMAL` as the old `blend == 0`, which fits, but I should still check the enum's definition. This file also needs the header that declares the constant in scope. The GDI driver now includes `tvge/ge/tv_blend.h`, so I need to check whether this file already gets it through an existing include. The -1 results stay literal. The tests now spell "none" as `TVHAL_SIMDCOMP_NONE`, but I am not assuming the two have the same value, so this change leaves -1 alone. Both longer lines get split so they stay within the column limit.

Nothing here should change behaviour. The tests that compare SIMD output with scalar output, and that check which kind the engine asks for, already cover both branches. They run across the listed blend modes, clipped and unclipped, and with RGB byte order on and off. They should pass unchanged, and that includes normal blend onto unclipped ARGB producing no kind.